The settings-file watch tests' fake file system cannot show the moment when an editor that saves in two steps has truncated the file but not yet written it: no content, size 0, a new time. It also gives every fake file its own clock from the same starting value, so files created one after another in a test loop can share stamps. We want a fake that models the emptied state and never repeats a stamp, plus a test: an empty file found once keeps the settings, and is read only if still empty, unchanged, at the next look.

Today each EditedSettingsFile keeps its own clock_, which starts at kFirstWriteTime. The constructor uses it as the creation time and as the first last-write time, and Save and SaveAsNewFile advance it by kTick. Because every instance starts at the same value, the second file in a table-driven loop gets the same creation time and the same write times as the first. A watcher that compares stamps could mistake a new file for the old one. "Truncated, then written" is modelled as Save({}), which sets size from TextLength of the empty values. I am not sure that length comes to 0, and I would rather not depend on that.

I am replacing the per-instance clock with one process-wide fileSystemTime that only moves forward. The constructor advances it before stamping creation, so no two saves, within one test or across files, share a stamp. I could reset clock_ per file with an offset instead, but a single monotonic clock is simpler and matches a real disk. I am adding Empty(). It saves empty values at a new time and forces size 0, which gives an explicit truncated state. The header drops clock_ and declares Empty with a comment, and the existing "truncated, then written" case switches to Empty.

The new test should pin down two things. After Empty and one look, the settings stay at their old value, no change line is logged, and only the save load's reading has happened. Then a second look reads the file exactly once: either the content written in between, or the still-empty file with the same stamp.